Start-up and the usage reporting both reach for the process-wide configuration singleton by themselves. The reporter pulls the app id, channel, version and error details out of global state, so it cannot be used or tested without a fully built installer configuration. Start-up should be the only place that asks for the process-wide configuration and should hand it down. The reporter should get what every event carries from start-up, and error reports should carry what the caller passes. The experiment id must still be current at each event, because it only becomes known while the installer runs.

Right now `Initialize` takes only the module handle and fetches `GlobalConfig::Instance()` itself, and `RefuseStart` fetches it again. `RefuseStart` sets the error code on the config directly and calls `report::ReportInstallError({})` with nothing but extra params. That report probably reads the error record, component and duration out of the singleton on its own. The result is that reporting depends on the whole config, and so does anything that reports. The same goes for `IsNeedSelfUpdate`, which is called with no arguments.

I'll have `Initialize` take the config as a parameter, so its caller is the one holder of `Instance()`. `RefuseStart` then gets the config as well. It writes the error code through `config.run_state()`, now that the run state is its own object. It passes `run.error_record()`, `run.current_component()` and `run.install_duration_` to `ReportInstallError` explicitly. For the common event keys I'll build a parameter struct from the config and hand it to the reporter once. That happens right after `config.Init()`, because Init fills these values. It also has to happen before `StartReporter` and the self-update report, so those first events already carry the right keys.

I could copy the experiment id into that struct, but the value isn't known yet at start-up. So it becomes a callback that reads it from the run state at each event. The callback captures the run state by reference, which holds up because the config outlives the reporter. `new_install` is taken once from `IsAlreadyInstalled()`, which is cached per instance anyway. Other callers have to follow: `InstallSilent` switches to its `config_` member and passes the run details to `ReportInstallError`, and `IsNeedSelfUpdate` now takes the config. I still need to check the remaining report call sites. Tests should cover several things. Before any parameters are handed in, the common keys should get defaults. Handed-in values should replace existing keys and leave the others alone. The experiment id should be asked for again on every event. A negative app type should be rendered as its unsigned value.